A message folder is shared with other writers, so anyone who can write there can leave a FIFO named like a message. Today nothing covers what happens when the message information or a local copy reaches such a name. If the open waits for the FIFO's other end, a caller blocks forever. What is wanted: asking for the information of a FIFO, or copying it, is refused at once with an open error, nothing is created in the destination for it, and a real message sitting beside the FIFO is still read and copied normally.

The local copy tests already cover refusals and failures, such as an aborted copy that leaves no last error on either side. They never put a FIFO in the source folder. The store's node open is probably the one place this is decided. Elsewhere the work goes toward opens that refuse a FIFO, or anything that is not a regular file opened for reading, without waiting. What I need at this level is proof that vcGetInfoMessage and vcCopyMessage pass that refusal through correctly and never hang.

A call that hangs cannot be checked with a plain assertion, because the test would simply never finish. So each call runs through in_child with a deadline, 20000 as the other tests use. The child returns the return code and the last error joined by a slash, and the parent compares that string. If the child waits on the FIFO, it misses the deadline and the case fails instead of blocking the run. A table of cases keeps the four calls even, with a SCOPED_TRACE on each.

I expect the information call to give VC_ERR_OPEN with VN_ERR_OPEN as its last error. I expect the copy to give VC_ERR_COPY with VN_ERR_OPEN recorded on the destination handle. This pins down both the outward code and the underlying cause. For the control case I need a real message that the information call accepts. The smallest one is a main header alone, with no comment and no CMS blocks. I build it with arch_main_init, seal it, and encode ARCH_MAIN_HEADER_SIZE bytes. That brings in archive_format.h, plus functional for the case closures. I expect "0/0" for both the information and the copy of that message. The control matters: without it, a change that refused every message would also pass.

One more edge case is the destination. A refused copy must not leave a node behind, so after the loop I lstat to/pipe.cms and expect it to be missing. I use lstat so that a leftover link or FIFO is also counted as existing. The cases all run in children, so any state the copy would change in the parent's handles is not changed by these runs. The file check after the loop still sees the shared folder on disk.